A recent search that writes nothing, such as a refused entry or a refused store write, is still charged a thirty-second of a store write. A script that repeats such searches is stopped far sooner than its real cost justifies. It should cost only what any command costs.

Today `HostWork` returns `kSubwayStoreWork / 32` whenever `m_searchUnwritten` is set, and `CommandHostWork(command)` otherwise. The reasoning behind that charge was that the station look-up in the network and the command's log line add cost. In practice that look-up takes about what the engine already charges for the command, so the extra fraction double-counts. I could shrink the divisor, but any fraction is a guess. Returning 0 for an unwritten search keeps the rule simple: the program is charged only for what it writes. The header comment on `HostWork` has to say this. I am also lowering `kSubwayLoggedReadWork` to 1<<15 so that logged reads are priced in line with it.

Each refused search still writes a log line. With the loop test's `AddRecentSearch` case raised to 400000 rounds, I give it an eighth of `kTestWorkLimit` so the log stays within the output the tests allow. The `ProgramCharges` test should pin the split. It runs 4,000 rounds under a work limit of 1,200,000. Logged reads and written searches must stop with -19. Refused searches and the other uncharged cases must run to the end.